The WebSocket implementation and its neighbouring sources fail the project's formatter and clang-tidy checks. The classes named _RealWebSocket and _DummyWebSocket, and a local _Callback struct elsewhere, set off the reserved-identifier warning. Constructor initializers and a long Write call are wrapped in a way the formatter does not accept. The goal is clean lint and format runs with no change in behaviour, so CI stays green.

The _RealWebSocket constructor packs its five member initializers onto two lines. The formatter wants one initializer per line. In WriteAll, the stream.Write call is broken after "const Io io =", but the formatter wants it on a single line within the column limit. The class names start with an underscore followed by an uppercase letter, which is what bugprone-reserved-identifier flags. I could rename them, but these names are established and are probably used elsewhere, so a rename would spread into unrelated code. Instead I put a NOLINTNEXTLINE(bugprone-reserved-identifier) comment, with a short reason, just above each class. I do the same for the _Callback struct in dispatch.

Nothing semantic should move. The initializers stay in declaration order, and the Write arguments and the Io::Ok handling are unchanged. The same formatting pass touches other files: include ordering and call wrapping in the benchmark, and the switch-case indentation and ternary alignment in FrameParser. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and that the formatter and clang-tidy runs report nothing for these files.